The HTTP client can only fetch plain http URLs. An https URL or relocation ends as "not implemented" (status 501). Update servers and many downloads need https, so the client should speak TLS on https URLs. It should check the server's certificate for the URL's host against a given CA file or the system's store, and refuse relocations that leave https for http unless the caller allows them.

Today HandleDnsLookupDone rejects every protocol other than "http" with 501. StartRequest falls back to port "80" whenever the URL gives none, and Origin drops only ":80". So https needs a default port of 443 that also drives origin comparison, or credentials and connection reuse would treat https://host and https://host:443 as different peers. The socket already has a TLS layer. PrepareSocket can switch it on when FProtocol is "https" and pass the host name for certificate checking. It can also pass the CA file and the verify flag from new public fields on the class. Doing it through the socket keeps keep-alive, relocation and bandwidth code unchanged.

Proxies are the awkward case. Sending a request in the clear to the proxy would drop TLS, and no CONNECT tunnel exists, so https through a proxy stays 501 with a clearer reason. A body delimited by the close should count as complete only after close_notify. Tests should cover downloads, reuse, http↔https relocations with the insecure-relocation override, refused certificates and truncation without close_notify. I also need to document this in the header comment.